In the data-logger window, Report PDF and Export CSV of a long group can run for seconds with no feedback and no way to stop. They should show progress and offer Cancel. Cancelling must leave any file already at the chosen path untouched, with no message.

Today ReportSourceOf(name, records) walks every record of a CRecordList into a CReportCollector in one pass, then finishes with the name. It reports nothing while it runs and cannot stop early. For a group of hundreds of thousands of records that is seconds of silent work. I want the report header to offer an overload that takes an IJobProgress. It sets the total to the record count and checks Cancelled only every 4096 records, so the check stays cheap, while updating SetDone. It returns std::nullopt when cancelled, and checks once more after the loop. The old signature stays and calls the new one with NoProgress(), so existing callers keep working. The header comment should note that the window collects on a worker thread, reading a snapshot.

Export CSV needs the same treatment. WriteCsv gains a progress argument and is wrapped in WriteRecords, which probably writes to a temporary file and replaces the target only on success. The new test drives both commands on a 600000-record group. It clicks Cancel via a shared CCancelProgress helper, which the printing test also adopts. It then checks that the old bytes stay, that no stray file is left, and that no message appears.